Today the journals of destructive runs (clean, duplicate removal, uninstall, startup delete) only record what was removed. There is no way to undo a run. Users want to undo a journaled run, for example through `journal undo N`. That undo has to be journaled and listed like any other run. It also needs enough detail to rebuild items that leave nothing behind, such as a duplicate replaced by a link or a small startup launcher that was deleted.

The journal header knows four run kinds: Clean, Duplicates, Uninstall and Startup. RunKindName maps each kind to a name, and RunKindFromName maps a name back to a kind. ItemIdentity stores a name, packages and a free-form detail, but it keeps nothing that could rebuild a file. Suppose a duplicate is replaced by a link: its permission bits and owner are gone. Suppose a launcher is deleted outright: its bytes are gone. An undo needs both. I add a Restore kind, because an undo should be a journaled run in its own right, with a setting "undoes" that holds the number of the run it reverses. Listing can then tell which items were brought back. I also give ItemIdentity optional mode, owner and group fields and an optional content field. Making them optional means older journals, and items that never need these fields, stay unchanged.

Several other places have to change with this. The name mapping needs "restore". The writer and parser need to carry mode, uid, gid and content. Entry status probably has to report mode and owner so the removers can fill these fields. A test should round-trip an item that has and one that lacks each optional field, and check that "restore" parses.